The window tests carry class names that no longer match the files they live in. The chart's keyboard and screen-reader test is in the chart view's test file but calls itself TestChartFocus. The main window's test calls itself TestMorvadel. QtTest prints the class name on every PASS and FAIL line and in its reports, so a failure cannot be traced to its source file at a glance. The include blocks at the top of these files are also out of alphabetical order. Each test class should be named after what it tests, and the includes should be sorted the same way in every file.

The chart test file reads the chart by keyboard. It checks one tab stop, arrows over the visible bars, Home and End, the focused bar's tool tip, and what a screen reader is told. The file builds as tst_chartview, as its trailing moc include says, yet the class is TestChartFocus. That name reaches the test binary's main through MORVADEL_WINDOW_TEST_MAIN. QtTest uses the class name for every result line and in XML or JUnit output. Someone reading a failure such as "TestChartFocus::tabReachesTheChartOnce" has to search to find tst_chartview. The main window's test has the same problem in a worse form: TestMorvadel names the whole program, not the window it tests.

I could rename the files to match the classes. That would touch build entries and the moc include names, and "focus" is too narrow anyway. The file also covers tool tips, accessibility and copying from the chart, so the file's name describes its scope better than the class does. I'll rename the classes instead: TestChartFocus becomes TestChartView and TestMorvadel becomes TestMainWindow. Every member definition's qualifier changes with it, from init and cleanup through the data functions and copyStillWorksFromTheChart, and so does the argument to MORVADEL_WINDOW_TEST_MAIN. The include of "tst_chartview.moc" stays as it is, because the file keeps its name. Moc regenerates the meta-object for the new class name on the next build.

While I'm in these headers, I'll sort the project includes alphabetically by path. In the chart test, "helpers.h" goes ahead of "widgets/chartview.h", and "window/mainwindow.h" stays last. In the main window test, "content/windowfont.h" moves ahead of "helpers.h" and "simulation/percentages.h". One consequence is that chartview.h no longer comes first, so this file no longer proves that the header compiles on its own. The widget's own source file probably includes it first and still catches that, but I should check this rather than assume it. System and Qt includes such as QAccessible, QGroupBox and QLabel stay in their separate block below.

The rename may affect things outside these files. Any CI configuration, test filter or script that selects tests by the old class names would stop matching silently. That needs a look across the project. The test target names come from the files, so they should be unaffected, but anything keyed to "TestChartFocus" or "TestMorvadel" has to follow. Commit messages and comments that cite the old names are harmless, but comments inside the test files should be checked so they don't mention the old names.

No behaviour changes, so no new test is needed. The check is that both suites still build and still run the same slots with the same data rows, such as "no cross: all five" for the arrow test and "start-up" through "finished" for the controls-placement test. Their output should now read TestChartView::… and TestMainWindow::…. If a slot disappeared from the run, that would mean a missed qualifier left a definition unattached. The compiler would normally reject that, but it is worth confirming by comparing the function counts before and after.